Aggregates over values that SQL Server would reject still run quietly. The sum of int values behind AVG does not overflow the way it should. A windowed SUM of ints beyond the int range gives no error. A SUM of money past money's range is not caught. SUM, AVG, MIN or MAX over a type these functions do not accept (bit for sum or max, text or date for avg, a bare NULL) runs instead of failing. Each of these should raise SQL Server's own error, 8115 or 8117, with its exact message, so scripts behave as they would on the real server.

Today typedAggregate turns AVG of an Int or BigInt argument into SUM divided by COUNT, with no check on the sum. AVG over int values whose total passes the int range therefore returns a number, where SQL Server adds them as an int and raises 8115. Money sums go through kv_dec_sum, which keeps the decimal scale but never checks the result against money's range. builtinCall sends SUM and AVG to typedAggregate and never looks at whether the operand type fits the aggregate at all. So SUM of a bit, AVG of an nvarchar or a date, and SUM(NULL) all translate into something that runs.

For the overflows I want to reuse the checks that already exist rather than build new ones. When the classified operand kind is Int, I wrap the SUM in kv_int with IntegerType::Int, so the AVG path overflows the same way SUM does. BigInt stays unwrapped, because its own range is the one that applies. For money, I pass the kv_dec_sum result through kv_cast_dec with 19, 4 and 'money', which gives the money overflow message. The window cases need a look. I expect SUM(a) OVER () to go through the same int check, but whether the window path goes through typedAggregate still needs to be confirmed.

For the operand types I add checkAggregateOperand, called from builtinCall before typedAggregate for SUM, AVG, MIN, MAX and CHECKSUM_AGG. Checking before translation keeps the 8117 wording in one place, with the lowercase operator name and the type name, including "NULL". The declaration notes AggregateOperands.cpp as where it lives. A companion checkChecksumOperand covers CHECKSUM_AGG, whose bigint case is refused elsewhere with 40517. I also declare integerSum to tell whether an argument is int, smallint or tinyint. Those add as int, so a tinyint AVG still gives an integer column.

Tests should pin down several things. The statement index of each error must be right, for example the AVG error coming after a successful bigint AVG. MAX of a bit must raise 8117 even with an OVER clause, while COUNT and MIN of text still work. A money sum just below the limit must succeed. A windowed frame over -1 and 1 must return -1 and 0 without tripping the check.